Looking up or updating a file's directory entry by name misses entries that are plainly there. Entries keep their names upper-cased with a trailing "." and cut to the stored length, so asking for "readme" or "README" does not find README., and a long name that differs only past the stored length is not taken as the entry it is stored as. Lookups and updates should match names the way entries keep them. Entries an older tool stored without the "." must still be found.

FindDirEntry and UpdateDirEntry search today with luma::UpCase of the asked name. That only upper-cases it. But AddDirEntry stores names in the entry form: upper case, with a "." added, and bounded in length. So "README" never equals the stored "README.", and "ABCDEFGHIJKLMNOQ" never equals "ABCDEFGHIJKLMNO.". The upload path now sets e.FileName through EntryFileName before it writes the entry. So the name to search with is that same normalised form, and I will use EntryFileName here as well.

A plain switch to EntryFileName would lose entries some older tool kept without the dot, such as "OLDNAME". So I search with the stored form first and fall back to the upper-cased form, but only when it differs. That avoids a second identical search. FindDirEntry already runs a kept-entry fast path (FindKeptEntry, returning Found, Missing or CannotTell) before it opens the held directory. I move that sequence into a local helper so it can run once for each candidate name. UpdateDirEntry gets the same two-step search through FindHeldEntry with entry.RecNo. It goes on writing back found.FileName, so the key stays the one the entry was made from.

A test should add "readme" and a 16-character name, plus an entry stored without the dot. It should then check that "README", "readme" and "README." all give README., and that both long variants give the truncated stored name. "OLDNAME" should still be found, and "READM" should find nothing. Finally, an UpdateDirEntry call with "readme" should rewrite the README. record, which means checking its DownloadCount.